The main window class has grown to carry every command sent to the connected module. It holds the firmware loading and flashing, the user-task deletion, start, stop and reset, the stack-top query, the FRAM test, counter zeroing, serial-number entry and the clock dialog, along with their dialogs and state. This makes the window hard to read and hard to test. The module commands should live apart from the window, be reachable on their own from tests and the start-up code, and behave exactly as they do today for the user.

Today TfrmMain owns the module commands end to end. It builds their actions through its own makeAction: actOpenPO, actWritePO, actDeletePO, actStartDevice, actStopDevice, actResetDevice, actGetStackTop, actTestDataFRAM, actZeroCounters, actSetSN and actEditRealTime. It creates TfrmInputStr in buildDialogs and TfrmInputTime through inputTime(), and wires every handler in the constructor, some as lambdas straight to m_thread->SetCmd. It also keeps m_firmware, the m_firmwareRequest id, so that a failed flash ends with a box, and m_statusClock for the clock dialog. Timer2Timer mixes this with the screen refresh. On each tick it enables actEditRealTime when the current type is a controller and works out the clock text. It pushes the serial number into the input dialog's edit field, and showOfflineScreen clears the clock.

These pieces are one group: they speak to the module through the read thread and use no part of the configuration pages. I want to move them into their own object, owned by the window and built in buildActions with the thread and the window as parent. The window keeps the configuration read and write, the port, the field tools and the about box. It gets a commands() accessor so tests and start-up code can reach the commands the way they reach the public handlers now. I also thought about only splitting the handlers into another source file and keeping them members. That would leave the header, and the state in it, just as tangled, and tests could still only reach them through the whole window.

makeAction has to become a free function that takes the parent. The window still needs it for its own actions, and the new object needs it for the ones it takes over. The icon rule has to stay as it is: 24 × 24 files from the resources, with the hint set as both tooltip and status tip. firmware() stays on the window's public face but now forwards to the commands object. That is why the header no longer needs the TDataToWrite include; it probably gets the type through the hex file header.

The tick logic is where the behaviour can slip, so it moves as a whole behind a showSnapshot and showOffline pair. The clock rule has three cases. While the thread is busy, the last clock text is kept. Otherwise the text is row 4 of the decoded status, but only for a controller, with more than four rows and a valid status; in every other case it is empty. Going offline clears it. The serial-number field must only be refilled while its dialog is hidden, so a user's typing is never overwritten. Enabling the clock action still follows the session's current type, not the snapshot's module type. So the commands object needs that type from the window, and I have to check how it gets it.

Other work follows from this. requestFinished stays in the window, but a firmware outcome must still reach the code that shows the failure box, so I need to route it to the commands object. The new private showLoadedFiles in the window probably takes over showing the loaded-files table that used to sit next to the firmware code. The menus, tool bars and nav buttons that placed the moved actions must now take them from the commands object. setControllerActionsEnabled needs a look for the same reason.

Tests should check several things. Each moved action sends the same ServiceCommand as before. The clock text is kept while busy, is empty for a module that is not a controller or has an invalid status, and is cleared when offline. The serial-number field is left alone while its dialog is open. A failed flash still raises its box. firmware() on the window returns the image that the commands object loaded.